The test helper that stands in for an open window only works by repointing the canvas's global data-source-manager and plot-collection pointers for the length of each test, then putting them back. Tests that touch extraction and plots therefore depend on shared global state and on the display canvas header. I want the session to own its manager, colour table and plots and wire them together directly. Then tests stay isolated and need no global setup.

Today WindowSession saves PlotCanvas::dataSourceManager and PlotCanvas::plotCollection in its constructor and points them at its own manager and plots. Its destructor restores the saved pointers. The PlotCollection member is default-constructed and probably finds its sources through those static pointers. The helper therefore has to juggle globals, keeps two private IDataSourceManager*/IPlotCollection* members, and includes PlotCanvas.h only for that. If PlotCollection now takes its dependencies through its constructor, which the other changes should provide and which still needs a look, the session can just hold a DataSourceManager and a ColorTable and build plots from them. That lets the constructor's pointer setup, the destructor and saved pointers all go, and the include becomes ColorTable.h.

Member order matters. C++ builds members in declaration order, so manager and colours must come before plots, and plots before run, which already takes plots and manager. Otherwise plots would bind to objects not yet built. The loop that opens each file and calls CreatePlot stays unchanged. The existing extraction tests should still pass unchanged, showing that plots resolve sources through the injected manager and not through any leftover global. Any other fixtures that still set the PlotCanvas statics probably need the same treatment.